When the app is launched again while an instance is already running, the running instance handles the message but writes nothing to the log. That leaves no trace when a user reports that a second launch did nothing. Log every later launch, naming what was asked, or "focus" when the message is empty.

Today Application::onInstanceMessage hands the message to handleNoteWindowMessage. If that call handles it, or if there is no m_mainWindow, the function returns early. Otherwise it shows, raises and activates the main window. Because of the early return, there is no single place where a log line would cover all three outcomes. I restructure the branch so the main-window path sits inside a condition: not handled by the note-window code, and a main window exists. The code then falls through to one qCInfo on the lcApp category.

An empty message means a plain relaunch that only asks for focus. Logging an empty string would read as a blank, so I print "focus" in that case and otherwise the message itself. The show/raise/activate behaviour stays exactly as it is, and only the logging is new. A test could send an empty message and a note message and check the log output. That is probably not worth it beyond a quick manual check.